Statement texts need record identifiers, which the system holds as doubles, written as plain whole numbers. Today they can come out as "5.0" or "5e+06", which breaks the SQL. The number should have no fraction or exponent, and NaN or infinity should give 0.

Today this file only replaces text in statements and quotes text values: sql_escape doubles apostrophes and sql_text wraps the value in quotes. Nothing formats a numeric identifier. Code that writes a double into a statement probably goes through a generic number-to-text conversion. That conversion can add a fractional part or switch to exponent notation for large values, and T-SQL would then see something that is not a plain integer key. I am adding sql_id next to sql_text so the one place that builds literals also builds whole-number ids.

I use snprintf with "%.0f" on std::trunc(id). That never uses an exponent, and it needs no stream state or locale-aware formatting. A 32-byte buffer holds only finite doubles of up to 31 characters at this precision; snprintf cuts longer ones off. When the truncated value is zero, including -0.0 or something like -0.4, I write 0.0 so the result is never "-0". Values that are not finite give "0". The header comment states that promise. Tests should pin down 5 → "5", 5000000 → "5000000", a fraction being truncated, negative zero → "0", and NaN or infinity → "0". Callers that build statements with ids still need a look, to switch them over.